The personnel page has no way to move people between the database and the checked terminals. Operators cannot download people or fingerprint templates to terminals, read them back, or delete selected people on them from this page. Each of these actions should be a ribbon command that only runs when the operator holds its right.

Today the command-name header for personnel declares the ribbon names in `all`. Below that, only `S_DelU2` is declared, as a right asked by name when people are deleted from terminals. There are no command names for downloading users or templates, for uploading them, or for a terminal-side delete. The page cannot bind any of these, and the ribbon test cannot check that the window has them.

My plan is to declare `S_DownUser`, `S_DownFP`, `S_UPUser` and `S_UpFP` next to `S_DelU2`. I group all five in a separate `transfer` list instead of adding them to `all`, because they only get bound when the page has a terminal batch to run them through. `S_DelU2` also stays the right that is asked before a deletion removes people from terminals.

In `PersonnelPage`, each name maps to a batch code from 1 to 5. Code 1, the backup, reads every user on the terminals, so it takes no selection. The other codes need at least one selected person, and without one they do nothing. The ribbon-names test should walk the `transfer` list too, so that every name is checked as a command of the window.